The "Importation examens" and "Exportation examens" items in the tools menu are only marked not yet available. Users need to import an exchange archive's practice data into the current practice. The archive stores the practice tables under other names, such as "TmpPat" for the patient table. The copy code that reads sources by their usual names cannot find those tables.

SourceTables today turns a requested table into a file or table name with store::tableNameOf and looks that name up directly. It does this for Paradox files, where it seeks name plus ".db" without regard to case, and in its other kinds. An exchange archive keeps the patient table as "TmpPat" and not "patient", so has() answers false and open() finds nothing. I want the existing patient-copy path to read archives as well. I would rather not fork it or rename extracted files, so I give SourceTables an optional map of alternate names that the caller sets. Both has() and open() go through one private mapped() helper. It normalises the name as before, then looks up the lower-cased key and falls back to the name itself, so ordinary databases behave exactly as now.

Keys are lower case and lookup lowercases the request, so "Patient.db" maps too. Only a mapped key is redirected. The real name "TmpPat" still opens itself, and I must not claim the original name becomes hidden. A test should check that has and open follow the map, that case and ".db" are ignored, and that an unmapped table is unaffected. Callers, probably the new import window and the copy options, still need wiring.